The nvram tool's `get` cannot tell an unset name from a store it cannot read. When the working copy is broken or unreadable, `get` quietly exits 1 as if the name were simply missing, and it prints no message. Both `get` and `show` also report success even when their output never reaches its destination, for example a full disk or a closed pipe. Scripts need to tell these cases apart. `get` should report an unreadable store on standard error, and both commands should fail with a message when their output cannot be written. The documented exit statuses should say so.

Today `get` calls `nvram_get` and returns 1 when it gets null. After that it `printf`s the value and returns 0. `show` prints its sorted records and also returns 0 without checking anything. The store's reads are built for the daemon, so a broken working copy reads as empty, and `nvram_get` hands back null as if the name were unset. From the tool's side that is silent. `nvram_dump` is different: for a broken file it now returns null and sets errno, EBADMSG in the store's tests, and `read_all` now keeps errno intact, with EFBIG for oversize content. So `nvram_dump` is the call that lets the tool say what went wrong.

I'll have `get` dump the store and search the NUL-separated records itself. A null dump goes to `failed("get", name)`, which prints strerror and returns 1. The record walk steps by `strlen + 1` up to `length`. A match needs the record to start with the name and to have '=' right after it, so "a" never matches "ab=…". An empty store, or a name that isn't there, still returns 1 with no message, which keeps the "unset" meaning. I could have kept `nvram_get` and probed for errors some other way, but its null carries no error information. The dump gives me one read that either succeeds or explains why it failed.

For output I'll add `flushed`. It clears errno, flushes stdout and checks `ferror`. If neither of those left an errno, it falls back to EIO so the message stays meaningful. Both `get` and `show` will return through it. The header comment on exit statuses needs rewording. Tests should pin down four cases:
- `get` on a broken working copy exits 1 with a message.
- `get` on a missing name exits 1 silently.
- A prefix name does not match.
- `get`/`show` writing to a full device exit 1 with an error.